In the minimum-living-allowance (asgari geçim indirimi) dialog, "Hesapla" takes a gross minimum wage of 0 and clears every person's allowance and month columns. The entry should be refused with a clear warning, and the grid should stay untouched. Also, when the list has nobody on it, the dialog should tell the clerk in the program's single "nothing to list" wording used elsewhere.

In IadeBordrosuDialogu::hesapla, the gross wage text goes through ayarSayisiCoz. The code only rejects text that does not parse. A value of 0, or a negative one, still goes on to the calculation. Zero makes every allowance and month column come out empty, so one slip wipes the grid. I'll extend the same guard to reject values that are not greater than zero, and reword the warning to say the number must be "sıfırdan büyük". The focus still returns to the field. The test can check that exactly one warning appears, that it contains that phrase, and that a January cell keeps its old value.

In calistir, the empty-list message is a local sentence of its own. The salary payroll dialog now shows kListelenecekKayitYok for every empty payroll, so I'll use that constant here as well. That probably needs the shell/BosBelge.h include. There's no extra reason line here, because the month-column case has only one cause. The test should expect exactly "Listelenecek kayıt yok." and no document.